The logic output lamp does not show the animated current dots along its lead the way other components do, so flow into an output looks dead while the rest of the circuit animates. It should show the same moving dots along its lead, drawn under the label.

Right now LogicOut::draw calls beginLogicEnd, then gfx.resetLocal() so the lamp circle and its "1"/"0" text are drawn in absolute coordinates around end.q, and then it draws the label. Nothing draws current dots along the lead, even though beginLogicEnd already returns end.span. The catch is that resetLocal discards the component's transform, and drawDotsAlong probably expects the component frame that beginLogicEnd set up, just like the other elements that call it. So I capture gfx.local into a local Affine before resetting, restore it after the lamp is drawn, and then call drawDotsAlong with end.span. I draw the dots after the lamp rather than before resetLocal, so they land on top of the lamp body; the label then goes over them.

Whether drawDotsAlong skips drawing on its own in thumbnail mode or with zero current still needs a look; if it does, no extra guard is needed here. drawLogicText runs under the restored frame now rather than the reset one, so I need to check that it does not assume identity-local coordinates for q. A test should check that dots appear along the lead when current flows and that the lamp and label positions stay unchanged.